A filter condition such as "1) OR (1" or "wlIndex < 0) OR (1" can close the parentheses the program wraps around conditions, which silently changes what the WHERE clause means. Such conditions, and any with unbalanced parentheses, should be refused as syntax errors.

Right now both RecordsetImpl::find and Database::CheckCondition paste the caller's condition into "SELECT _rowid_ FROM … WHERE (%2\n)" and hand the result to PrepareGuarded. The wrapping parentheses are meant to keep the condition grouped. A condition with a stray closing parenthesis can end that group early and open a new one, though, and the statement still prepares cleanly. So the text gets accepted even though its meaning is no longer confined to the program's group. I want to reject it before the SQL is built. I'll run the condition through the existing Tokenize, which also tells me whether quotes and comments terminate. Then I'll walk the tokens with a depth counter that fails the moment it goes negative and requires zero at the end. Counting raw characters is not enough, because it would miscount parentheses inside strings or comments.

I'll declare the helper in the header next to AnalyzeSelect and call it in both places, returning kConditionSyntax with the condition. The refused-conditions test should cover "1) OR (1", "wlIndex < 0) OR (1", a lone opening "(wlIndex > 0" and a lone trailing "wlIndex > 0)". Each should be refused and leave the file unchanged.